The main window has no date functions. The date controls in the menu book do nothing, there is no shared date service that documents and other parts can ask for, and the year is not set to the current one at start-up. The frame should own the date service and its commands. They should work as soon as the window opens, and on start-up the current year should already be chosen.

The frame header already exposes services through overrides such as funk() and documents(), and the interface it implements probably declares a DateService accessor that the frame does not yet satisfy. I add a Datoer() override returning a DateService reference. It is backed by a TDatoer member built in the constructor from the platform clock and parented to the window, so Qt cleans it up and a raw pointer is enough, the same as with handlers_ and hintRouter_. I keep a DateCommands pointer too, because FormShow needs its years() object to press "this year" once the window appears. Forward declarations keep the header light.

Both pointers stay null until the constructor runs, so Datoer() must not be called earlier. The message centre and the document key priority are also wired in the constructor, but nothing keeps them, so they need no members. A test should check that Datoer() returns the same service each time and that after FormShow the chosen year equals the clock's year.